The Filter table's Date column is too narrow. Station dates such as "10 Dec 2026" lose their last digit when stored there. The Date column should hold the full date and match the width used by the Measurements table, so filtered rows keep complete dates.

FilterFields builds a static layout of 15 text fields. Date is the last one, and it currently has a width of 10. A station date written like "10 Dec 2026" is eleven characters, so it overflows and its final digit is lost. The Measurements table already gives its date field 12 characters, which is the natural width to match. Widening the Filter table to that width keeps the two tables consistent and leaves a spare character. I'll add a short comment in FilterFields explaining the width, so nobody trims it back to 10.

The field count and order stay the same, and so does the Hour width. The header comment describing the 15 fields should mention the 12-character Date. Any code that computes record sizes or offsets from this layout probably adapts on its own, but anything that hardcodes the old total width, and any existing Filter data written at width 10, still needs a look. A test should write an eleven-character date such as "10 Dec 2026" into the Filter table and read it back unchanged. It should also assert that the Date field width equals the Measurements table's.